The NTFS test helper for exporting a node is a near-copy of the FAT test helper. The two differ only in which export functions they call and in the temp directory name. I want one shared path in the test helpers, so that a fix to temp-file handling or state setup reaches both readers.

Right now ExportNtfsNode keeps its own static counter and makes a path under TempDir("ntfs_export"). It creates an OutputFile, sets up a ScanState with stateValue and a ProgressSnapshot in kPhaseExport, then calls ExportNtfsFileFrom when a SectorSource is given and ExportNtfsFile otherwise. It closes the output and reads the bytes back. The FAT ExportNode does the same steps against ExportFatFile and ExportFatFileFrom. I am moving that body into a shared ExportThrough. It takes the plain function and the source-taking function as pointers, since both readers' export functions share one signature. A template or a flag choosing the reader would also work, but plain function pointers keep it simple.

ExportThrough keeps one static counter and writes into TempDir("export"). The two readers now share the counter, so their file names cannot collide. If OutputFile::Create fails, the result should still be an empty Exported with ok false. Callers keep the same signature and defaults, so existing NTFS and FAT export tests should pass unchanged, including the cases with injected faults through src.